When windows are tiled from the Window menu and one of them is then closed, the size it leaves behind for the next new window should be the size it had before tiling, not the tile's size. Otherwise a user who tiles once finds every later window opening at an odd tile-shaped size. The automation test that already drives tiling across several editor processes does not check this. It should pin it down: closing an untiled window stores some size, and closing a tiled window stores about that same size.

The tiling test starts the editor with --automation and waits for its D-Bus service. It creates two windows through CreateWindow, makes each visible, and keeps their hWnd values as first and second. It sends TILE_VERTICAL until both are tiled, kills the last editor process, and checks that the two windows are still tiled. Then it kills the first process and waits for the coordinator to end on its own. At no point does it look at the width and height a closing window stores under Application in the settings ini. So nothing stops the tile geometry from leaking into the size new windows open at.

I need a reference value, and it has to come from the program rather than from a number I assume. I'll close one window while it is still untiled and read what it stores. There is a catch: the coordinator ends with its last window. So I create the first window, create a throwaway second one, close the throwaway, and only then create the real second window. To make that work, createShownWindow has to record each D-Bus object path, which lets me close a particular window later with CloseWindow. I use CloseWindow rather than killing the process, because a killed process probably never writes its settings. After the tiling checks, I close the second window the same way and compare what it stored against the reference.

Reading the stored size needs care. I'll remove the ini file, at dir plus "/config/Ostrel XML Editor/Ostrel XML Editor.ini", before each close, so an old value can't pass for a new one. The write may happen after the D-Bus call returns, so I poll for it. I build a fresh QSettings on each pass so nothing cached is read. I stop once both Application/Width and Application/Height give a non-empty size, or after a 10000 ms QDeadlineTimer, waiting 50 ms between tries. An empty result fails the test.

The values are in twips, so converting to and from pixels can shift them a little. An exact comparison would be fragile. I'll allow each dimension to differ by up to 30, using std::abs, which needs <cstdlib>. The failure message will print both sizes so a regression shows what was stored. This tolerance is far smaller than the gap between a vertical tile and a normal window, so it still catches the bug.

This is only the test. The editor code that saves the window size on close still needs a look. It probably has to store the window's untiled geometry rather than whatever the tile set. The test should pin down three things. First, an untiled close stores a non-empty size. Second, a tiled close stores about that same size. Third, the existing guarantees still hold: tiling survives killing a process, and the coordinator still exits after the last window.